When kestrovalinde runs in a Wayland session, it can end up with a Wayland draw target, either picked automatically from the session or asked for explicitly. The module only draws through X11, so such a target cannot work. In a Wayland session with no explicit place, it should keep drawing through the X server. An explicit Wayland place should fail with a clear error and a non-zero exit, not be drawn somewhere else without notice.

Right now moduleMain passes currentModuleEnvironment() straight into parseModuleOptions. When a Wayland display is set, the parser can probably resolve the target to DrawPlace::WaylandOverlay or WaylandBackground. Then runShow hands that target to X11RendererShell, which can only draw through X11. I have two separate cases. In the implicit case the environment alone pushes the choice toward Wayland, even though the session's X server could still serve the module. In the explicit case the user really asks for a Wayland place. For the first, I clear waylandDisplay in a copy of the environment before parsing. That keeps the parser's own defaulting logic untouched and avoids duplicating it here. For the second, clearing the environment is not enough, so after the action switch I check the resolved target. If it is either Wayland place, I print an error to stderr that points at --window or --root and return a new failure code of 1. I keep that separate from MODULE_EXIT_USAGE, because the command parsed fine and only the place cannot be drawn on.

Whether parseModuleOptions still accepts an explicit Wayland place once waylandDisplay is null needs a check. If it rejects it, that path gives a usage error instead, and I should confirm which outcome I want. Tests should cover three things. A Wayland-only environment with no place chosen should give an X11 target. An explicit Wayland place should exit 1 with the message. Help and usage paths should keep their current exits.